Lines that carry no form of their own, whether in the collection or on the clipboard, are always read in the user's last choice of "dezimal" or "hex", even when the lines plainly show which base they use. If someone collects hex codes while decimal is chosen, the lines that happen to hold no hex letters are read as decimal. The overview then shows the wrong characters, and pasting a code picks the wrong one. A text should be read in the base its own lines show. The user's choice should apply only when the lines leave the question open.

Today `ReferenceOverview::glyphsOf` takes one `readingForm`, the editor's remembered choice, and passes it to `readingsOf`. A line reads in its written form if it has one. It also reads in that single reading form if it has no mark or its mark is unsure. The clipboard overload and `pasteCode` use the same choice. A line whose digits only make sense in hex may still come out as hex, but its neighbours with only 0–9 are read as decimal. So one text is read as two bases, depending on the line. The cause is that the reading form "changes only with the user's choice". The text itself has no say.

The other files add `ReferenceReader::baseShown`, which tells whether a line reads as hex even when decimal is tried first, or the reverse. They also add `ReferenceReader::readingForm`, which picks the one base a list of lines shows, or else the chosen one. For the clipboard that is enough, because every clipboard line is unmarked. `glyphsOf(clipboard, …)` should compute that form once from `ReferenceReader::lines(clipboard)` and read every line in it, and `pasteCode` should do the same.

The collection is harder, so I won't just reuse `readingForm` there. A line with a sure mark tells me nothing about the unmarked lines, so I skip it. An unmarked line is sure evidence of the base it shows. A line whose mark is unsure may have been written in its marked form, or it may be one of the bare lines, so it is only a maybe. I count sure and maybe sightings for each base, and from the counts I get a set of forms rather than a single one. Hex is allowed if some line may show hex and no line surely shows decimal, and decimal is allowed by the mirror rule. The chosen base stays in the set when no line surely shows either base, or when both bases may show. This lets an ambiguous line list every plausible reading instead of silently committing to one. The glyph model already keeps several readings per glyph, so the overview can present them.

Because `readingsOf` can now try the written form plus up to two reading forms, the old dedup no longer holds. It compared a new reading only with `readings.front()`, which was fine with at most two forms. It must become a search over all readings collected so far. The parameter becomes `chosenBase` everywhere, and `ReferenceProgram::glyphs` passes `editor_.chosenBase()`. The program side also needs a `writtenMark` so that collecting or replacing a line marks it with its written form only when the text reads back in that form or holds a line break. Otherwise a hand-edited code box would claim a mark it does not have, and it would be skipped as evidence.

Tests should cover these cases, all with decimal chosen. In a collection with one unmarked line showing hex and another holding only digits, the digit line should read as hex. When unmarked lines show both bases, the chosen base should be the only reading form used. An unsure-marked line showing hex next to a sure unmarked line showing decimal should not bring in hex. If nothing shows a base, only the chosen base should be used. A line should never list the same reading twice. On the clipboard side, pasting from a text whose lines show hex should take the hex reading of its first code line.